The player can open an MML file that holds several songs (each marked `#song NAME`), but it always plays the first. mml2sqn can already pick a song by name. The player should also let a user pick one with `--song NAME`, and it should keep that choice across `--watch` reloads.

Today loadSongFile compiles MML text with compileMml(text) and no options. For a file with several songs, the compiler then takes whichever song it defaults to, and nothing from the command line reaches it. The compiler already takes an MmlOptions with a song field, which is what mml2sqn --song probably uses. So the smallest fix is to give loadSongFile one more parameter, a song name, and set options.song from it before compiling. An empty name means the first song. The new parameter defaults to empty, so existing callers keep their behaviour. I am not adding a separate compile path just for this. Errors such as a name the file lacks already come back in result.errors, which get printed with the path as they are now.

The name also has to reach the background reload. That means SongLoader::start needs the name, and its Job has to hold it so the worker passes it to loadSongFile. In main, the name is parsed once and used for both the first load and every reload. A test should check that `--song coin` captures exactly the frames that sqn2wav renders from the mml2sqn `--song coin` output. It should also check that an unknown name exits with status 1 and prints the compiler's message listing the songs the file does have.